Every cleaning run currently keeps the full path of each file it finds below a folder, both before and after cleaning. Callers that only want to know how many files were cleaned should be able to ask for the counts alone, without paying to hold every path.

Today CleanListed builds its FolderReport from ListFilesBelow(Folder), runs clean, then lists the folder again. CleanInternetFiles, CleanTempFiles and CleanUserFolders all go through it or report in the same way. A run that only needs a summary still gathers two complete path lists per folder, and a big Temp or Internet cache can hold a great many files. I want one listing choice that each clean function accepts and passes down. It defaults to keeping the paths, so existing callers and their results stay the same. I prefer this to a separate set of count-only functions, which would copy the logic for folder checks and refusals. With CountOnly, CleanListed fills beforeCount and afterCount from CountFilesBelow. With Keep, it fills those counts from the list sizes, so every report carries numbers either way.

The early returns stay the same: an empty name, a refused folder, or a folder that does not exist never lists anything. Because of that, they need no change in either mode. The CleaningOperations virtuals, RunSelectedOperations and the recording test double all need the parameter too. Tests should pin down that RunSelectedOperations hands the caller's listing to every operation it runs, and that a count-only report has empty path lists but the right before and after counts.